A slide's pixel budget covers only GIFs today. A TIFF, a WebP, or a JPEG whose declared size outruns its data can make the decoder allocate and fill a huge picture from a few bytes. Those decodes should count against one slide-wide picture pixel budget too, so a hostile slide cannot exhaust memory and time.

Right now decode_picture_in charges each decoded (not cached) picture through budget_charge, and that returns zero for everything except a GIF. A GIF pays for the size it is brought to, because its logical screen can be far larger than what its frames draw. The comment behind this assumes the other formats' decoders fill only what their data holds. That holds for PNG, BMP and an ordinary JPEG. It does not hold for TIFF, for WebP (lossless data can describe any size in a few bytes), or for a JPEG with several scans, arithmetic coding, or too few bytes for its declared size. I'll widen the charge: a GIF keeps its class-sized cost, TIFF and WebP pay their declared size, and a JPEG pays its declared size only when jpeg_size_outruns_data says so. That means budget_charge needs the bytes as well.

A separate budget per format would be more bookkeeping and wouldn't bound the slide's total, so I'm renaming the existing one rather than adding more. SLIDE_GIF_PIXEL_BUDGET becomes SLIDE_PICTURE_PIXEL_BUDGET, and the SlideRenderState fields, the one-per-slide warning text, the header comment here, the decode_picture_cached doc and the fuzzer comment all follow. A picture refused for budget must still not be remembered as failed. Tests should check that a tiny oversized WebP or TIFF is refused once the budget is spent, that a PNG is not charged, and that cache hits cost nothing.